Checking an algorithm runs every trial creation and solves every variable, with no way to stop partway. A caller that needs to cap the memory or time a check uses can't stop it early. The caller also can't tell when diagnostics are missing because the check was cut short.

Right now `check_algorithm` takes the file, a creation count and an optional base algorithm. The checker loops over trials until it reaches `creations` or the attempt budget. For each trial, `solve_all` formats every reachable non-function line. Nothing outside the checker can interrupt this. The solve path elsewhere is getting a similar guard that receives the bytes held so far, so check should offer the same kind of hook. I'll add an optional callable, asked before each trial (with 0) and before each variable (with the running byte total of that trial's values). If it says no, the trials stop, and an optional out-flag reports that they did.

Defaults matter. An empty guard and a null `stopped` pointer must leave existing callers unchanged. The header needs `<functional>` and `<cstddef>`. Once the guard stops `solve_all`, the trial loop also has to break without asking again. Tests should pin three things: a guard that refuses at the first trial sets `*stopped`, a guard that always accepts gives the same diagnostics as before, and the byte count passed to the guard grows within a trial.